A detached program we start, such as the updater, can be killed by SIGPIPE when it writes to a pipe whose reader has already gone away. This is likely because it often outlives whoever reads its output. Today the launcher deliberately resets SIGPIPE to its default in the started program, so that write ends the program. The program should instead start with SIGPIPE ignored, as QProcess does for detached programs. The caller's own SIGPIPE handling must be the same after the start as it was before.

Right now `ProcessLauncher::startDetached` uses `posix_spawn` with POSIX_SPAWN_SETSIGDEF and a `defaults` set that holds only SIGPIPE. The program therefore always begins with SIGPIPE at its default action, which ends it. If the program outlives its reader and writes to the closed pipe, it dies. QProcess starts detached programs with SIGPIPE ignored, and we should match that.

The spawn attributes can only reset a signal to default. No attribute sets a signal to ignored. An ignored disposition does carry across exec, though, so the parent must have SIGPIPE ignored at the moment of the spawn. I will set SIG_IGN with `sigaction` just before `posix_spawn` and put back the saved action right after. The restore happens only if setting it succeeded. If `sigaction` fails, the start still goes ahead, and the program simply may not ignore SIGPIPE. The SIGPIPE bit in the default set has to go, along with the SETSIGDEF flag, because it would undo the inherited ignore. The empty signal mask and POSIX_SPAWN_SETSID stay as they are. The comment needs rewording, since it currently says the signals the caller ignores are its own business. The disposition is process-wide, so another thread could briefly see SIGPIPE ignored during the start. The window is short, and ignoring is the harmless direction, so I accept it.

The test needs care. Qt ignores SIGPIPE in the test process once it has used a pipe, so a naive test would pass by accident. The test forces SIG_DFL first and starts an `Update` script that records the SigIgn line from its own /proc status. It writes that to a temp file and then moves it into place, so the read never sees a partial write. The test parses the line as hex and checks bit SIGPIPE−1. It also restores the original action, then checks that the caller's disposition had been back to SIG_DFL. It needs `<csignal>`.